Tabs in a model's own text (streamed answers, reasoning, compaction summaries) get inconsistent handling. Streamed text sends raw tabs to the terminal, which places them every 8 columns. The reasoning block lays them out every 4. Row counting for re-rendering ignores tabs entirely. A model's text should use a terminal's 8-column stops wherever it is drawn, and tool output should keep its 4-column stops. A stream that arrives in pieces should also keep its stops across the pieces.

Today the cli header declares ExpandTabs with a default stop of 4, and ClampPlain calls it with that default. The reasoning block in the chat TUI also calls the defaulted version. Meanwhile TextSink writes answer and reasoning text through outside(), which only sanitizes, so tabs reach the terminal raw. StreamedRows then measures the unexpanded text and gets the row count wrong. The cause is that there is one expander with one implicit stop and no notion of a starting column. Streamed chunks can't share stops across calls.

I'm moving the expander into textwidth, with an explicit stop and an overload that carries a column in and out. Two named stops go with it: kTerminalTabStop for model text and kToolTabStop in cli. The cli header drops its declaration, and ClampPlain names its stop explicitly.

TextSink needs a column_ member. It resets to zero on every event but text and reasoning, after the thinking header, and after the newline between reasoning and answer.

endOfAnswer, the compaction summary, and CompactionCardLines should expand with the terminal stop. Non-terminal output stays raw.

Tests should pin down a few things. A stream split mid-line lands tabs on the same columns as unsplit text, line feeds reset the count, and escapes take no width. A stop below 1 acts as 1. ClampPlain still uses 4-column stops.